When a file name is rejected because it contains a C1 control character (U+007F to U+009F), the Italian reason quotes the raw character. That character is invisible, so the message shows nothing useful. The reason should name the character by its code, as it already does for controls below 32.

MotivoNomeNonValido already treats C1 controls as not allowed. The reason it builds writes the `\x` code only when `c.unicode() < 32`. Every other rejected character, including 0x7F–0x9F, goes in as `QString(c)`. For a name with U+0080 the user gets quotes with an invisible character between them. The test for the condition and the test for the code form have drifted apart. I will compute one `controllo` flag and use it for both: whether to reject, and whether to print `\x` plus the two-digit hex code. That keeps the two from splitting again. The visible forbidden characters `<>:"|?*` still print as themselves.

In regoleDeiNomi I add a check that runs after the existing U+202E branch. When a name contains U+0080, the reason must be exactly "il nome contiene il carattere non ammesso \"\x80\"". I assume the data table has a row with that character. It still needs a look to make sure such a row exists.